Clicking "Install update" in the update window does not install anything yet. The window closes at once and the program is asked to quit, with nothing downloaded or started. The button should instead fetch the offered package and check it. The window should stay open while this happens, showing download progress as a percentage. If anything goes wrong, it should say why there, and the program should keep running. Only once the installer has actually been started should the window close and the program be asked to quit.

Today the IDOK branch of `Handle` checks that the window holds an offer and clears `offered`. It then calls `onAccept` and destroys the window in the same step. The caller's `onAccept` simply triggers the shutdown request, so the only thing accepting does is end the program. To install for real, the work has to run in the background while the window stays alive. That means acceptance can no longer be the point where the window goes away, and the window needs a way to hear how the work ends.

On accept I keep the guard and the clearing of `offered`. I also hide the IDOK button and set the status text to "Downloading the update...". Then `onAccept` starts the work, and I drop the `DestroyWindow` call. Hiding the button stops a second click from starting a second download.

Progress arrives as its own `kProgressMessage` with the percentage in `wParam`. Each update then needs no heap payload, and the status line is rewritten as "Downloading the update... N%". The final result comes through the existing `kOutcomeMessage` path, so `Outcome` gains a `done` flag. When `ShowOutcome` sees `done`, it runs a new `onDone` callback and destroys the window. I store `onDone` in `WindowState` next to `onAccept` and pass it to `Create` as a third parameter. I considered letting the install worker ask for shutdown itself. But tying shutdown to the window's own handling of the final outcome keeps the close and the quit together, on the window's thread. The header still needs the new message constant, the `done` field and the new `Create` signature. The caller probably routes `onDone` to the shutdown request and `onAccept` to starting the download with the window handle.

Edge cases follow from this. A failed install comes back as an ordinary outcome with `offered` false. The button stays hidden, the error text is shown, and the user closes the window with Cancel or the close box, with no shutdown. If the user closes the window mid-download, later posts fail and nothing reacts. `kDismissMessage` still destroys the window as before.

Tests should pin down three things. First, accepting an offer without a usable package shows the failure text, keeps the window, and makes no shutdown request. Second, a package that fails its check is refused in the window and the program keeps running. Third, a good package ends with the window gone and exactly one shutdown request.